The response time should be the round trip rounded to the nearest millisecond. Today the millisecond clock reading taken after a send's writes lands later than mid-millisecond by however long the writes take, so response times are skewed. The send should start early enough that this reading falls in the middle.

Right now TestCycle::step() sleeps until keeper_.sendInstant(t0), but only when the instant is no more than kSendOffsetUs + 2000 away. That instant sits at mid-millisecond (kSendPhaseUs). The send's writes then run, and SendTime/SendTimeUs are read afterwards, so the reading lands late by the write duration. I'll have PeriodKeeper learn that duration and start the send that much earlier. I considered taking the reading before the writes, but the response clock really starts once the command is out, so shifting the instant is better. In step() I keep untilSend and report f.st.SendTimeUs - sendAt through sendTook() only when the send was on time, meaning untilSend is between 0 and the sleep bound. A late step or one that skipped the sleep would report garbage.

In PeriodKeeper, sendTook clamps the value to the range 0 to kSendPhaseUs and smooths it by an eighth of the difference, with at least one microsecond per call when the two differ, so a single slow write barely moves the instant. The very first value is taken as is. sendInstant subtracts the smoothed value, and it should still never return an instant before `at`. The smoothed value is kept across runs because it is a property of the port. The test should pin down several things: 300 µs writes put sendAt + 300 on mid-millisecond, consecutive sends stay exactly one period apart, one 500 µs write moves the instant by an eighth of its excess, and long writes settle the start at the millisecond's beginning.